When a call arrives that no link takes, for example while the only link is holding another call whose answer is still pending, the dispatcher traces "nobody accepted!" and does nothing more. The controller never gets a response to that call's CONNECT_IND, nor to the INFO_IND or DISCONNECT_IND that follow it. The controller expects an answer to every indication. The unclaimed call should be ignored, so it stays free for the telephones and other applications, and its later indications should be acknowledged with their own message numbers. The held call must not be disturbed.

Today the held call's link gets the first offer and keeps it pending: PLCI 0x101 and an expected confirm are outstanding. A second CONNECT_IND then arrives on PLCI 0x201 and nothing claims it. The dispatcher traces "nobody accepted!" and drops the message. The INFO_IND and DISCONNECT_IND that follow for 0x201 are dropped the same way. The InfoElementsReachTheirHooks test counts seven INFO_RESPs, but one of its INFO_INDs belongs to another call, and that one is never answered. So CAPI's rule that every indication gets a response is broken whenever a message lands outside any link.

I want one place that answers such an unclaimed indication, and the dispatcher should call it once no link has taken the message. The obvious route is the link's normal builders, such as sendSimple and build. Both take the message number from m_IndicationNumber, which at this moment belongs to the held call and its pending response. Writing the stray number there would clobber it. So I set m_IndicationNumber to the incoming message's number only while the response is built, then restore it. The held call keeps its state, which the test checks through LinkConnected() and an unchanged ExpectedConfirm(). For CONNECT_IND the answer is Reject 1 ("ignore"), not a hard reject. Ignoring leaves the call free for other applications and the phones. The response carries the PLCI, the reject word and five empty structures for B protocol, connected number, connected subaddress, LLC and Additional Info. That makes a 19-byte message. The other responses are just the 8-byte header plus PLCI/NCCI.

There are edge cases. The link does nothing unless it is active and the message is an indication. Parameters too short to hold the 32-bit address are skipped. Only indications whose response needs nothing beyond the address, plus CONNECT, get answered. That covers CONNECT, CONNECT_ACTIVE, DISCONNECT, INFO, CONNECT_B3_ACTIVE and DISCONNECT_B3. Others, such as data, need content I cannot make up here and are left alone. The put is traced, and a non-zero putMessage result is traced too. The message is converted with toCapi20 like any other outgoing one.

The tests should fix this down exactly. A new SignallingTest runs a held pending call and then a full second call on 0x201 that nobody takes. It expects a single CONNECT_RESP with number 7, Reject 1 and the five empty structures, then INFO_RESP 8 and DISCONNECT_RESP 9. It also expects no extra call or end on the link, the PLCI still 0x101, and the trace line present. InfoElementsReachTheirHooks changes to expect eight INFO_RESPs, with the last one being number 9 for 0x201, sent by the dispatcher. I still need to check where the dispatcher decides that nothing claimed a message, and call the new answer from there.